The installation process decides on its own which revision number goes into the written product data, and which features to install or remove. The rest of the installer may decide these differently. The revision and the feature changes should each be decided once, with the controller owning them, so every part of the run agrees.

Today `writeProductFiles` calls a local helper, `effectiveRevision`, before it writes the install data. The helper starts from the installer settings' revision. It swaps in the installed log's revision when three things hold: the version compares equal, the user did not ask to revert to the previous revision, and the installed revision is higher. The same kind of rule is probably needed elsewhere, for example where pages show the revision. A private copy here can drift from those. `collectFeatureChanges` in the neighbouring code has the same problem.

I plan to move the rule into `InstallerController`. `writeProductFiles` will then ask `controller_.getEffectiveRevision(true)`, and the file-local helper goes away. I take the `true` argument to select the "keep the higher installed revision" behaviour. I still need to confirm how the controller reads it and whether it handles an empty installed log. A test should pin down both cases: a same-version installation with a higher installed revision keeps that revision unless the user reverts, and in every other case the data's own revision is written.